Image maps in HTML documents are currently thrown away: the parser skips everything between MAP and /MAP, so a document cannot later resolve an image's USEMAP against its areas. We want maps kept with the document's section list, looked up by name, and cleared when the document is cleared. Clicking into nested content should also say which cell, such as a table cell, actually answered. That lets callers act on the innermost cell and not only on the outer document.

Today TCell::FindCursor walks its sections and returns the first character index a section reports. The caller learns the position but not which cell owned it. A table section holds cells of its own, so the innermost cell is lost. I add an out-parameter TCell*& cell to the virtual TSectionBase::FindCursor and thread it through TSection, where text blocks simply ignore it. In TCell I pass a fresh null pointer down for each section. On a hit I report the inner cell if the section filled one in, otherwise this. On a miss, cell is left untouched. I keep a six-argument overload in the header so existing callers don't change. A test should show that a hit on the top-level list reports the list itself and that a miss returns -1 with cell still null.

For maps, the parser will build TMapItem objects and push complete ones into MapList. The section list owns them as unique_ptrs. Clear must empty MapList along with the sections, or stale maps would survive a reload. FindMap does a linear search on the name. The header says names are stored upper case, as USEMAP gives them, so callers should upper-case before looking up. A linear scan is fine for the handful of maps a page has. It returns null when nothing matches.